Snapping to lines without end (rays and construction lines) gets imprecise once the line is placed far from the origin. Today such a line carries its direction only as the difference between two stored points, its start and a second point one unit further on. When that start lies far off, most of the direction's digits cancel out in the subtraction. Perpendicular feet, line crossings, the on-line test and the within-range test then drift or fail. The direction of an unbounded line should stay as accurate however far away the line lies, and the snapping code should use it.

In this file the straight-line helpers each rebuild the direction by hand. offerPerpendiculars uses sub(p.b, p.a). implicitValue, withinPrimitive and offerLineCrossing write out b minus a component by component. For a Segment that is right, because b is its real end. For a Ray, b is only a + unit direction. Once a has a large coordinate, a + u rounds away most of u's low bits, and subtracting a again gives back a coarse, slightly turned vector. That error feeds into the perpendicular foot, the signed distance in implicitValue, the parameter t checked against primitiveRange, and the cross product that decides whether two lines are parallel.

The ray is now stored as a plus its own unit direction in u, and lineDirection(p) gives a segment's b - a or a ray's u. I could special-case Ray at each site in this file. I would rather call the one helper everywhere, since the header defines it and primitivePoint and primitiveTangent already go through it. That way no site here still reads b for a ray, where b is no longer filled in. Nothing else in these functions changes: they still take a.a as the anchor and still divide by the length or the squared length. A zero direction still returns false in implicitValue, and offerPerpendiculars still skips lengthSquared of zero. withinPrimitive still divides without a guard, as before. That is worth a look, but I am not changing it here.

Every reader of a ray's b has to move together, so I should search the project for any other b - a on a straight primitive. A test should place a ray, or a line through a point, at a very large offset with a non-axis direction. It should check that the perpendicular foot from a nearby point lands on the line to near full precision, and that two such lines crossing each other give a crossing point within tight tolerance. Segments should behave exactly as before.